The translation between a board's column-ordered grid and the 81-digit row text used by library puzzles is written twice: once when placing rows onto a board and once when describing a puzzle. The two copies can drift apart. There should be one shared conversion in the engine, used in both directions.

Today DescribePuzzle builds its output by walking rows and columns itself and appending '0' + board.Value(c, r) for each cell. Separately, the library source has a file-local PlaceRows that turns row text into the column-major grid for PlaceGrid. That helper also relies on unsigned wraparound, so anything outside '1'..'9' is refused by Place. Each function knows the row/column transpose on its own. I want both directions in one engine header, engine/rows.h. RowsOf(board) produces the row string, and the placing side moves beside it. This way the library code and the command code both include it, and neither redoes the indexing. I'm not pushing the string-building into CBoard because it belongs to the text format, not to the board.

DescribePuzzle keeps the same tab-separated layout: text, reduced number, rows, and then the CRC/fingerprint pair. Only the rows portion now comes from RowsOf. Callers of the old PlaceRows probably need to point at the shared version, and I still need to check that. A test should round-trip a puzzle: place its rows, then check that RowsOf gives the same 81 characters. It should use a grid that is not symmetric, so that a transpose mistake shows up. It should also confirm that empty cells print as '0'.